Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and `using` declarations are unsorted. The simulator loopback test is one of them: a regex expectation, an expected `get_resp` answer and a `client.exchange(commands(...))` call are all too long. Running the formatter on these files therefore produces noise and unrelated churn in later changes. I want these files to be left unchanged by a formatter run, with no change to what any test checks or how it behaves.

In the loopback test, three places go past the width the formatter enforces. The first is the `testing::MatchesRegex` argument in `PlainExchangeReadsDemoAndOwnVariables`. The second is the expected answer for the project case with `urls`, `wanHost` and `wanPort` set. The third is the `const auto response = client.exchange(...)` statement in `ProjectAndWanVariablesAreServedWithoutTheDemo`. The other touched files have similar overlong expressions and lambdas, plus includes and `using vezedtest::...` lines that are not in alphabetical order. None of this is a behaviour problem. The sources simply drifted from the style file, probably because they were edited without running the formatter.

My plan is to apply the formatter's own output instead of rewrapping by hand, so a later run stays a no-op. For the regex, that means breaking after the opening parenthesis of `MatchesRegex`. For the exchange call, it means breaking after `client.exchange(`. The expected answer is a single string literal that cannot fit. I will split it into two adjacent literals, ending the first after `tcp.port=5000;` and starting the second with `)`. Adjacent literals concatenate at compile time, so `c.answer` is byte-for-byte the same string and `EXPECT_EQ` compares exactly what it did before. I also need to check that the include reordering in the other file does not depend on any header relying on an earlier include.

Each test already pins down the behaviour, so no new test is needed. The expected strings, the regex and the commands must stay textually identical once concatenated. The existing suite should pass unchanged. Running the formatter over these files should then report nothing to change.